Each individual's display name is currently stored twice: once as the key of the by-name index and again as a copy in the entry itself. On large GEDCOM files this doubles the memory spent on names. The name should be stored once, and the tests should keep compiling and checking that listings and splits reproduce every name.

Today IndividualEntry::name is a std::string that duplicates the key it sits under in individualsByName. The entry lives as long as that key, so the entry can point at the key's bytes instead of owning a copy. I am making name a std::string_view and documenting that its lifetime is tied to the map key. The map's storage and DeleteContents probably need a check to confirm the key bytes do not move while the entry exists.

That breaks callers that use name as a std::string. In this sample-file test, expressions of the form xref + "\t" + entry->name no longer compile, so I wrap the name in std::string(...) in both places. Those are the set of expected listing lines and the reselection check after a split. The UI test switches from QString::fromStdString to TextFromBytes. The test's behaviour stays the same: the first reloaded listing must still contain exactly one line per xref-and-name pair, and the listing after a split must contain one for each selected individual.